When the program finds journals left behind by an earlier run, the recovery offer describes them poorly in two cases. A journal that runs past midnight is shown under a single date, its last, which misdates the earlier records. Damaged lines in a journal are never mentioned.

The description should show both dates when a journal spans midnight. It should name the lines that were skipped. When the user accepts a recovery, a journal with damaged lines should be kept aside rather than deleted, so the bytes that did not read are not lost.

Today `describe` builds the text from the record count, `j.date()` (the date of the last change) and the first and last times. A journal that starts at 23:03 and ends at 01:45 is therefore shown as one day, "from 23:03:04 to 01:45:10". The journal can now report `firstDate()` and `lastDate()`, the first counted back over each midnight between records. I want to use the dated form "from D1 T1 to D2 T2" only when the two dates differ. Otherwise I keep the usual "of D, from T1 to T2", and I fall back to "of D" when there are no times. After that I append `damagedText()` in parentheses when `damagedCount()` is above zero. That text already names the first ten line numbers, so the wording does not need to be built here.

In `offerRecovery`, the branch that has already loaded the left journals' records and does not take them over currently calls `remove()`. I switch it to `retire()`. That deletes a clean file but keeps a damaged one beside the journals as `damagedPath()`, which no scan lists. The loaded records are safe, but the damaged bytes are not in the table.

The explicit Discard path still calls `remove()`, since the user chose to drop everything. The return value of `retire()` is ignored, as it is for `remove()`, which probably deserves a look. Tests should pin down the midnight wording, the same-day wording, the no-times wording and the damaged suffix.